With keep-alive on, a connect refused for good (the server rejects AUTH TLS, or the user does not trust the certificate) is retried at once, again and again. For an untrusted certificate the user is asked over and over. A refused connect should go offline instead.

When a session ends, NextAfterSessionEnd picks the next worker step. An interrupted result goes to kOfflineWait. After that it reconnects if a queue run was requested and the queue has items, or simply whenever commandSettings->keepAlive is set. So a connect that ended with kResultRefused goes straight back to kConnect under keep-alive. There is no retry delay, and since the refusal does not depend on timing, the next attempt fails the same way. With an untrusted certificate that means the prompt comes back without end. A refusal is final in the same way an interruption is, so I'll give kResultRefused its own early check before the queue and keep-alive checks. I don't want to special-case the TLS path, because other permanent refusals should behave alike. Putting the check ahead of the queue check also stops a pending queue run from looping.

For the test, I'll turn keep-alive on, use explicit TLS, and script the server to answer AUTH TLS with 534. It should check that CmdConnect finishes with kResultRefused. After a short wait it should find "Connecting to 127.0.0.1 ..." logged exactly once.